The program's entry point ignores its command line. Running it with "--help" shows no usage, and a mistyped or unknown argument goes unnoticed while the whole application starts anyway. "--help" should print the usage on standard output and exit 0. A slip should print what is wrong and the usage on standard error, and exit 2 before anything starts.

Today main takes argc and argv and, as far as I can tell, goes straight into setting the log time mode and initialising the console. The arguments only reach run later, so nobody checks them before the console, window and settings come up. A bad flag therefore either does nothing visible or surfaces late, inside the running application. The fix is to read the command line first, before any logging or console setup. The parsing lives in its own shell unit that returns an action, usage or slip, plus a problem text, so main only decides what to print and which exit code to return. Keeping the parser out of main also lets it be tested without starting anything. The usage text is a shared constant used both for help and for slips, so the two cannot drift apart. This matches the dataset tool, which prints help to stdout with exit 0 and slips to stderr with exit 2.

A test should pin several cases. "--help" prints the usage to stdout and returns 0. An unknown option prints "vesko: " followed by the problem and then the usage to stderr, and returns 2. In both cases the console is never initialised. Normal arguments must still reach run unchanged, which needs a look in the parser. The header comment also needs updating to describe the new behaviour.